The test bed that fakes USB devices under umockdev cannot stand in for a device that the program opens directly through libusb. Every fake device gets the same device number and has no device node or active configuration, so nothing can be opened. Now that presence detection will open arriving interfaces through libusb by bus number and address, the test bed needs to offer an interface that really opens, in a configuration the test chooses. Each device also needs a distinct address. Without this, the direct-open route cannot be tested in the suite at all.

Right now `addUsbDevice` sets `busnum` to 1 and hard-codes `devnum` to "7" for every device. It sets `DEVTYPE` but neither `DEVNAME` nor `bConfigurationValue`. That was enough while presence only read attributes. The raw hardware factory now takes a bus number and address instead of a `udev_device*`, though, and `LibusbRawDevice` opens the device through a `LibusbSession`. Two fake devices sharing address 7 would collide, and libusb has no node to open. So I'm adding a `nextDevnum` counter that starts at 7, which keeps the first device's number unchanged. `addUsbDevice` will take its number from it, and I'll also set `bConfigurationValue` to 1 and a `DEVNAME` under `/dev/bus/usb/001/` with the number zero-padded to three digits.

Those attributes still don't give a file libusb can open. Only a recorded device gets a node in the bed's /dev, and a recorded device also needs its raw `descriptors`. So `addOpenableUsbDevice` builds a umockdev record text and passes it to `umockdev_testbed_add_from_string`. The record holds the path, the node, `DEVNAME`, `DEVTYPE`, `SUBSYSTEM`, the vendor and product ids, `bcdDevice`, the strings, `busnum`/`devnum`, the requested `bConfigurationValue` and a fixed descriptor blob for one configuration with value 1. I'd rather do this than extend the attribute-based `add`. The caller chooses the active configuration so one device can already sit in configuration 1 while another sits in a different one. It sends no event. On a `GError` I free the error and return an empty string, and otherwise return the `/sys/devices/` path.

The test runs in a child under `umockdev-wrapper` and adds "1-1" with configuration 1 and "1-5" with configuration 2. Then it starts presence with a libusb factory and pins down the printed output. The device must be found with vendor 31260, product 37 and release 256, and "Unable to open device" must not appear. The set-configuration request the bed cannot answer must fail with "Couldn’t set configuration to value 1" and "Unable to configure device: ffffffff". `gUSBdevice` must report release 0x0100. `SystemServices` also needs to open a session and install the factory, or say once why it can't.